The configuration file is still read and written through C++ streams and the little per-value stream helpers in the shared file routines. The rest of the game is moving to reading a whole file into memory under a size limit and parsing it from there. The config code should work the same way, so those stream helpers can go. The file layout and the values read must not change. A missing file should still count as a first run. A file that exists but cannot be read, or is far too large, should be kept as damaged rather than silently treated as a first run.

Today LoadConfig opens an std::ifstream on the config path. If the stream fails to open, it treats that as a first run and calls LoadFirstConfig. Otherwise it hands the stream to ReadConfig, which pulls the magic, version, settings bytes, eight slot names and ten high-score entries through ReadExact, ReadU8, ReadU16, ReadU32 and ReadShortString. ConfigBytes builds the file with an ostringstream and the matching Write helpers. The shared file routines are dropping all of those stream helpers in favour of reading whole files with ReadFileBytes and parsing in memory. A ByteReader that the stream-format reader already used is becoming a shared core class, and ByteWriter is its counterpart. So this code has to move over or it stops building.

For reading, I'll have ReadConfig take a std::string_view of the whole file and build a ByteReader over it. The reader needs an end-of-data callback. I'll give it a small [[noreturn]] function that throws InOutError("Read beyond end of file"), the same message the old ReadExact used. The existing catch of InOutError in ReadConfig then keeps handling a short file. That callback also covers short strings. The old code returned false when a short string's length byte or characters were missing, and now that case throws into the same catch. The outcome should be the same rejection, though I still need to look at the catch body to be sure it returns false. The old default cut-off of 255 never cut anything, since a length byte cannot exceed 255, so ShortString loses nothing there. The magic was read but never checked, and I keep that by skipping four bytes. Versions are still read alike.

For writing, ConfigBytes becomes a straight swap to ByteWriter: Chars("VLMR"), U16(256), the six setting bytes, the names, and then TakeString(). It must produce identical bytes, because LoadConfig keeps them as ConfigKept to decide whether anything needs rewriting.

Opening the file goes through a small helper that calls ReadFileBytes with a MaxConfigBytes limit. It reports the FileRead result and copies the bytes into a string. The interesting part is how LoadConfig branches. I only want the first-run path when the result is CannotOpen, which is the old "!in" case. CannotRead, such as a folder at that path, and TooLarge should fall through to the damaged-file branch. That branch copies the file aside with DamagedConfigSuffix, so a regular file that is there is kept. The parse attempt runs only when the read is Done. The old in.close() before copy_file is no longer needed, because no handle stays open. LoadFirstConfig just needs success or failure, so it uses the helper's boolean.

The include of BackgroundWriter also changes from core to ui, which matches where that header is moving. The fstream and sstream includes go, and vector comes in for the raw buffer.

Tests should check three things. First, a round trip: ConfigBytes followed by ReadConfig returns the same settings and records. Second, a file cut at every length from zero up to full is rejected. GridSizeCode should still be clamped to 1 through 6. Third, at the LoadConfig level, a missing file goes down the first-run path. An oversized file ends up copied to the damaged name, and a directory in its place goes down the damaged-file branch, instead of being treated as a first run.